The main window's buttons give no hover hint. Command buttons don't explain what they do, and pictogram buttons don't say which pictogram they stand for or how to write it in vortigram-cli compose. Every command button, and every pictogram button in both modes, should carry a tooltip so the window explains itself.

Today WritePaletteCaptions only sets each palette button's caption from PaletteCode for the current mode, so a pictogram button shows its glyph with nothing to name it. I will look up the code in the mode's pictogram list and set the tooltip to "Pictogram \"name\": {name} in vortigram-cli compose". Buttons whose code is not a pictogram, such as plain letters, get an empty tooltip, because a letter says itself. Doing this inside WritePaletteCaptions, rather than once at construction, means switching between English and Chinese mode rewrites the tooltips along with the captions. The command buttons (Start, Stop, Editor, Clear, Open, Save, Send, Exit) probably get fixed tooltips where they are built.

The test should check four things:
- Every command button has a non-empty tooltip.
- English button 1 reads exactly the heart string.
- English button 40 has an empty tooltip.
- After SetCnMode, Chinese button 1 has a tooltip containing a brace and Chinese button 40 has none.